NanoBall, ColorBox, Zoomba and Zoombb now build, and the factory can create them. The tweak-editing test for colour rows still uses a hand-made bar with two float arrays that only copy NanoBall's lights. It should instead check the bar the real NanoBall effect exposes. Then a colour channel above 1 and the editing behaviour are tested against the actual effect, not a copy that can drift from it.

The test ColoursKeepTheirOtherChannelsAndValuesAboveOne builds its own TweakBar called "Lights" with a specular array of 10, 10, 10, 1 and an ambient array of 0, 0, 0, 1. It registers both as TW_TYPE_COLOR4F. Its comment says this mirrors NanoBall's lights, but nothing ties it to the real effect. Until now that was the only option, because the factory's "NanoBall" entry was null. With NanoBall in the build, I can include effects/image/nano_ball.h, put a NanoBall(0, 10000) into an EffectList, run bars_.Sync, and take the bar from bars_.BarOf.

The effect's variables live inside the effect, so the test no longer has local arrays. It gets the ambient and specular pointers through Value<float> by label, and the drag on "Light amb" plus the later checks keep reading through those pointers. I also want some cheap guards that fail clearly if the effect's bar changes shape. The bar should have five variables, and "Light pos" should be TW_TYPE_DIR3F. Specular[0] should start at 10.0 before any drag. Without that last check, "keeps values above one" would pass for no reason. These are ASSERTs where the rest of the test depends on them. The drag and the EXPECT_GT on ambient[0] stay as they are.